After recovering a damaged database, the user cannot see which tables will not give back all their rows, or the damage account as `check` words it. The object tree should show each table's recovered-versus-expected row counts, with losing tables marked. A report pane should show the damage account, so losses are visible where the user browses.

The UiPort interface has tree calls like SelectTreeItem and RedrawTree but nothing for putting text beside an item's label, and nothing for a recovery account. I add two virtuals: one that attaches a note to a tree item with a flag for a table that loses rows, and one that sets the report text, where empty text clears it. I give both empty default bodies rather than making them pure. Any port that only needs to ignore them then still compiles, and the UI can take them up at its own pace. WindowPort, MarshallingUiPort and ScreenModel still override both.

The marshalling port posts both calls instead of blocking. The window version does nothing when no report pane exists, and raises the dock only when the text is non-empty. A test against ScreenModel should check that the note and flag land on the right node and that the report string is stored.